In the port setup dialog, the tool tips on the two port radio buttons show the device line as given. If a device name looks like markup, the tip renders it as rich text and mangles it. The tips should always show the device line literally, exactly as the labels do.

Right now exec() copies com1Device's and com2Device's text into the id1012 and id1013 tool tips unchanged. That text comes from PortDeviceLine: the COM name, an arrow, and then a device name. Qt decides whether a tool tip is rich text by checking if the string looks like markup. So a device name with angle brackets or something tag-like can be parsed as HTML, and characters get dropped or text gets reformatted. A tool tip has no text-format setting the way a QLabel does, so the fix has to go into the string itself.

I'll add a small local helper that HTML-escapes the text and wraps it in a paragraph styled white-space:pre. The escaping makes the text always render literally. The wrapper forces rich-text mode, and pre keeps spacing and stops the line from wrapping. The labels stay untouched. A test should set a device name that contains markup-like characters and check that the tool tip shows it exactly as written.